The serial port inactivity watch looks like leftover plumbing. The host port starts and stops it through a callback the owner must wire, and the owner keeps a timer for it. I want it gone, along with accessors nothing needs, so that opening and closing the serial port carries less wiring.

Right now `Open_Serial_Port` calls `m_ctx.inactivityWatch(true)` once the COM port opens, and `Close_Serial_Port` calls it with false after `Set_Serial_LinkTimers(false)`. The owner routes that to `watchSerialInactivity`, which probably just starts or stops `Timer_SerialPort_Inactivity`. Every owner of a `HostPortContext` has to fill in that `std::function`, and an unset one throws when it is called. I would rather delete the hook outright than leave it as a no-op lambda. `nextReconnectPause()`, `serialInactivityTimer()` and `retentionTimer()` also look unused, likely read only by tests. `m_nextPause` and `m_retentionTimer` stay, since the reconnect and pruning logic still uses them.

Several other things need a look too: the place where the owner wires `inactivityWatch`, any slot connected to the inactivity timer's timeout, tests that read the dropped accessors, and the comment on the collector's timers, which still names the inactivity watch. Tests should confirm that open and close still set `Host_PortOpen`, show the status and switch the serial link timers.